When a report asks for a font by a name that the system substitutes (for example "Arial" resolved to "Liberation Sans" inside a collection), the subsetter cannot find that name among the collection's faces. It then falls back to the last face. That face may not be the one the text was actually shaped with, so the embedded glyphs can belong to the wrong face. The subsetter should prefer the face the font service really shaped with whenever the name gives no match. Also, the recorded checksum mismatches should describe only the face that is finally embedded.

Today ChooseFace walks the collection from index 0, preparing each face through PrepareFace. It stops at the first face whose full name equals the wanted name, or at the last face when none matches. The only inputs are the file and the wanted name, so a substituted name always ends on the last face. That is right only by accident. The font service knows which face index it shaped with, and the subsetter never hears of it. There is a second flaw: every prepared face appends to info.ChecksumMismatches. Mismatches found in faces that were passed over pile up, and that misleads anyone reading the info for the face actually used.

I'll add an optional shaped-face index to SubsetTrueType and SubsetOrWholeFont and pass it into ChooseFace. A matching name still wins over everything. This keeps existing behaviour when the name does match, even if the shaped index points elsewhere. Only when nothing matches do I use the shaped face, and only if it is in range and not the last face. Otherwise the last face stays the fallback, which covers an out-of-range index and a missing one. I considered trusting the shaped index outright. But the name is the stronger signal when it matches, and a bad index must never fail the whole subset. I'll wrap the preparation in a small lambda that sets FaceIndex, clears ChecksumMismatches and calls PrepareFace. That way the info always reflects the face returned. Faces before the last are checked by name in the loop. The last face is prepared and checked after the loop. If the shaped face is chosen, it is prepared once more. The cost of that repeat is acceptable for what is probably a rare path. A single-face file simply prepares face 0 and ignores both inputs. The face-count limit check stays first.

Every caller of the two functions has to pass the new argument. That includes the tests, the installed-font tests and the benchmark; the installed-font tests and the benchmark pass std::nullopt. The real caller in the PDF or font-service path still needs a look, so it can supply the index it shaped with. The header comment should explain the substitution case.

The collection test should pin down several cases. Names still select faces as before. An unmatched name with a shaped index of 0 or 1 picks that face. An out-of-range index of 3 in a three-face file falls back to face 2. A matching name overrides a conflicting shaped index. Ideally a test would also check that a damaged table in a skipped face leaves no mismatch in the info.